The source files do not follow one consistent layout. Some put an if-body or a case return on the same line as its condition, and long calls wrap in different ways. The code should follow the project's formatting style so that future changes show real differences rather than layout noise. Behaviour must not change.

In this file, FolderOf puts the appending of a trailing slash on the same line as its if. ConfirmDiscard breaks the messages_.Show call right after the opening parenthesis and indents the arguments by a fixed amount. Neither choice matches what a formatter with a wide column limit would produce. The same problems are probably spread across the message-box classes, the test fakes and the resource-string test: single-line case returns and ifs, plus one-line method bodies that sometimes are and sometimes are not split across lines. Rather than pick a style by hand for each spot, I apply the formatter's rules uniformly. Single-statement if-bodies and case returns go on their own line. Long initialisers break after the equals sign, and their continuation arguments are aligned to the opening parenthesis.

This is whitespace only. The answer switch in ConfirmDiscard and the folder logic keep the same tokens, so no new test is needed. The existing tests for the discard prompt and the resource strings should pass unchanged, which confirms that nothing but layout moved.